In packed mode the fuzzer checks the packer only on its own. It packs the entries' strings itself and unpacks them with the C decoder, while the packed C text that the converter writes is only checked for a matching success flag and count. A fault in how the packed tables are written out, or a mismatch between that text and the decoder, would go unnoticed. I want the fuzzer to read the converter's packed output back and compare every string with the entry's bytes. The parsing of generated text should be shared with the unit tests, not kept private to the fuzzer.

Today `check_packed` builds its expected strings from `expected_string` and calls `pack()` on them. It wraps the resulting `PackedTable` in a `strtab2c_packed` struct and unpacks each index with `strtab2c_unpack`, also checking that the index one past the count yields nothing. Only after that does it run `convert` with `compress` set, and from that run it checks only that the result matches `!sink.failed` and that `diag.strings` equals the count. The generated text itself is never inspected. So the fuzzer proves that `pack()` and the decoder agree with each other, but not that the emitted arrays hold what `pack()` produced.

The fix is to drop the private pack-and-unpack and read the strings back out of `sink.text`. That means parsing the emitted counts, literals, pairs, blocks and bits arrays, feeding them to the C decoder, and comparing the whole vector with `want`. That parsing is real work, and unit tests want the same reader-back for hand-built tables and for findings tables. So I'll put it in a shared testing-support header with a `packed_strings` entry point instead of growing this file. The plain-form helpers, `expect` (renamed `skip`), `parse_items` and `parse_literal`, move there as well, so both forms are checked by one implementation.

Shared code can't call this fuzzer's `check`/`fail`, so the support code probably reports malformed text by throwing a `TextError`. Here I catch it and turn it into `fail(e.what())`, keeping the fuzzer's single abort path. For the plain form I'll lift the long inline block in `LLVMFuzzerTestOneInput` into a `check_plain` function. That lets one try/catch wrap it, and it takes `diag.missing` as an argument rather than reaching into the caller.

There are a few edge cases. The 64 KiB cap on the summed string sizes stays, since entries can claim huge zero runs, but I now compute the total in the same loop that builds `want`. When the budget sink fails, `convert` returns false. I still check that agreement, then return early, because partial text can't be read back. The earlier `sink.failed ||` guard becomes that early return. The explicit "nothing past the count" probe goes away. The reader-back should return exactly `count` strings, so an extra or missing string shows up as a vector mismatch. A count of zero should yield an empty vector; the unit test covers that with `header(0)`.

Other pieces have to change too. The support header and its implementation need adding. The fuzzer's build probably has to link them and the C decoder, and may no longer need `packer.hpp` directly. The unit-test file gains packed tests that use the same reader. The plain-form behaviour of the parsers has to stay identical after the move: lower-case hex, no leading zeros, 64-byte literal pieces, and escapes only where needed.

The tests should pin down that the packed text reads back exactly for tables that push the packer to its limits. That means Fibonacci-like counts that would make a deep code, one byte repeated into nested pairs, many distinct words filling the pair field, a frequent byte that belongs to no pair, every byte value, all-empty strings, and a table with findings. A second test should check that two readers of one table, or a copy taken mid-string, read independently. The fuzzer then adds arbitrary inputs on top of those.